In the natal list report, Whole Sign houses come out wrong. Cusps 1 and 10 are printed as though they were the Ascendant and Midheaven, even though under Whole Sign they are sign starts and are not the true angles. The report should show those cusps as house I and X like any other cusp. It should list the real Ascendant and Midheaven as separate entries at their own degrees, after the cusps, and it should say that planets in the first house are in I, not in the Ascendant. As it stands, a Whole Sign reading is misleading.

The list report pairs bodies with cusps. For cusp 1 and cusp 10 it probably uses the labels "Ascendant" and "Midheaven", and a planet in the first house then reads as being "in" the Ascendant. That holds only in systems where cusp 1 is the Ascendant degree. Whole Sign (kWholeSign) puts cusp 1 at 0° of the rising sign, so labelling it "Ascendant" attaches the angle's name to the wrong degree. The real angle, c.Ascendant(), then never shows up anywhere.

I would base the decision on whether each angle actually sits on its cusp, not on a check for the Whole Sign house type. Other systems, such as equal houses from something other than the Ascendant, can also leave the Midheaven off cusp 10. The angles and houses engine headers probably already give me what I need to compare the cusp with the angle. When the angle is off its cusp, the cusp gets a Roman numeral (I, X). The angle then goes on its own line after the twelve cusps, formatted like the other positions: the sign name from the context, then degrees from SignPosition. The unknown-time path has to stay as it is, with no Ascendant and no planets in houses. The header still ends with the house system's name, here "Whole Sign".

The test should build a Whole Sign chart with a known birth time. It should check that line 2 contains "\tI\t" and line 11 contains "\tX\t", and that the plain text still mentions both Ascendant and Midheaven. It should check that line 14 carries "Ascendant", the sign name and Fixed(asc.Degrees, 5, 2) for the true Ascendant. It should also check that " in    Ascendant" no longer appears, so that first-house planets read as being in I.